The SHA-3 and AES benchmark programs only build when OpenSSL headers and libraries are present. They include the OpenSSL EVP header unconditionally and always register OpenSSL comparison cases. Machines without OpenSSL therefore cannot build or run the benchmarks at all. I want the benchmarks to build and measure our own implementations with or without OpenSSL, and to keep the OpenSSL reference comparisons whenever OpenSSL is available.

Right now the SHA-3 benchmark includes openssl/evp.h outright and defines an openssl helper built on EVP_MD_CTX. Next to cryvaultSha3_256 and cryvaultShake128 it registers openssl captures for EVP_sha3_256() and EVP_shake128(). The AES benchmark is coupled the same way. Its openssl helper uses EVP_CIPHER_CTX. Its CRYVAULT_PAIR macro registers an ours and an openssl capture together, and it has two extra openssl captures with Key256. So the OpenSSL dependency is hard-wired. I plan to gate every OpenSSL-touching piece behind a CRYVAULT_BENCH_OPENSSL preprocessor flag: the include, the helper function, and each OpenSSL registration. I prefer this over splitting the OpenSSL cases into separate executables because the paired cases stay side by side in one run. CRYVAULT_PAIR needs two definitions. The #else version registers only the ours case and must keep the same Arg and MinTime settings.

I use #if rather than #ifdef, so an undefined flag evaluates to 0 and OpenSSL gets dropped. That means OpenSSL comparisons appear only when the flag is set, and the build setup probably needs to set it to 1 when OpenSSL is found and link the library only in that case; that part still needs a look. To check the result, I will build both configurations and confirm that the flag-off build does not reference OpenSSL and still registers all of our own cases.